The serve role (its options, service assembly and the `servir` entry point) sits in the generic `zelva::app` namespace next to unrelated commands. Everything that makes up the long-running service should live in its own `zelva::servico` namespace, so ownership is clear and names don't collide with the other app roles. Callers such as the command table and the benchmark should refer to it there.

This header declares `OpcoesServir`, `MontarServico` (returning `Resultado<std::unique_ptr<Servico>>`), `encaminharEventoGravado` and `executarServir`. All of them are inside `zelva::app`, and the usage comment at the top also spells them with `app::`. The command table calls `executarServir` unqualified from inside `app`. The related code for hooks and the installer appears to be getting its own namespaces too (`gancho`, `instalador`). So the service gets its own namespace instead of staying mixed into `app`. I am moving everything to `zelva::servico` rather than nesting it as `app::servico`. That keeps call sites short, as in `servico::api::ExigirMetodo`, and it matches the sibling split. I also update the usage comment so it doesn't show stale names.

Other code has to move with the header. The matching implementation file must switch namespaces. The nested `api` helpers move under `servico` as well. The benchmark's `app::` uses become `servico::`, and the `servir` table entry needs the `servico::` qualifier. I still need to check for any forward declarations or `using` statements that name `app::Servico`. The build is the real test: every reference must resolve, and the `servir` command should still dispatch and serve as it does now.